The resource-name parser handles its three supported forms (VXI, GPIB-VXI and GPIB) in three separate hand-written branches, and they have drifted apart. GPIB primary and secondary addresses are range-checked against the board-number limit of 65535, while every other address field is capped at 32767. Any name that does not start with GPIB falls into the VXI handling by default and is not clearly rejected as unknown. Address fields should follow one rule for all forms, a VXI name with two address fields should be refused, and unrecognised prefixes should return no result.

Today parse_resource_name upper-cases a copy of the name and checks whether it starts with "GPIB-VXI" or "GPIB". Anything else drops into a VXI branch that calls r.word("VXI") without checking whether it matched. Each branch repeats the same sequence of board number, "::", address fields and "::", each with its own limits. The GPIB branch reads the primary address with kMaxBoard and discards an optional secondary address read with kMaxBoard as well. GPIB-VXI uses kMaxAddress for both of its fields. So a GPIB primary address above 32767 passes, while the same value in GPIB-VXI fails. Whether an unknown prefix is rejected depends on how NameReader records a failed word, which I would rather not rely on.

The three forms share one shape: a prefix, a board number, one or two address fields each followed by "::", and then INSTR. I will drive the parse from a small table of prefix and interface type, with "GPIB-VXI" listed before "GPIB" so that the longer prefix wins. For each entry I build a fresh NameReader and skip the entry if its word fails. Once a prefix matches, I parse the common shape, require INSTR and the end of input, and return nullopt on failure instead of trying the next prefix. If no prefix matches, the result is nullopt. The forms differ only in how they assign fields afterwards. GPIB keeps the first field as primary and drops the secondary. GPIB-VXI with two fields stores primary and logical address. A single field becomes the logical address. VXI with a second field is rejected outright. I drop the separate upper-casing and rely on r.word for prefix matching. Its case handling needs a look, because lowercase names were matched before.

Every address field now uses kMaxAddress. That fits ViInt16 for logical addresses and also fits ViUInt16 primaries, so the casts are lossless. I'll extend the comment on kMaxAddress to say this. The trade-off is that GPIB primary and secondary values between 32768 and 65535 are no longer accepted. That is intended, but callers should be checked.

One thing to verify: the GPIB branch used to set logical_address to -1 explicitly. The new code builds ParsedName from just the type and board, so I need to confirm that ParsedName's defaults leave logical_address at -1 for GPIB. If they don't, I'll set it in that branch, since downstream code may treat -1 as "not VXI".

Tests should cover each form with and without the optional field. They should check that a GPIB primary above 32767 is rejected, that a VXI name with two address fields is rejected, and that an unknown prefix or trailing garbage after INSTR gives nullopt. They should also confirm that GPIB-VXI names are not mistaken for GPIB, pin down lowercase input, and assert logical_address for GPIB names.